A recorded interactive session today turns into a script that only replays keys and compares golden screens. Two things are wrong. The screens mask every date and time on the display, so a date the operator typed is never checked. And the script never checks the user variables a panel stored, so a panel that stores the wrong value passes as long as the screen looks right. The recorder should check what each panel stored, and it should mask only the dates and times the clock filled in.

The recorder writes out key, scan, wait, golden and quit actions. It turns the display into a golden with `masked_golden(const termrt::Terminal &)`, which masks every date and time it finds. It has no idea which commands the library runs. The interactive console used to hook into the host through separate std::function members, and the host held a single `observer` pointer. Now the host keeps a list of `RunObserver`s, and the console is one of them. So the recorder can become an observer too and hear `command_starting` and `command_ended` for every call of main, rather than the console passing those on to it.

To check variables, the recorder has to know when a panel runs. That is the EXEC_PA command, and I find it by its code in `command_starting`. It also has to know which user variables that panel stored. I keep a mark into the session log when the panel starts, `panel_log_mark_`, and on `command_ended` I collect the stores made since that mark into `stored_`. At the next input wait I emit a `kVariables` action, but only for the variables that still hold the value they had when the panel ended. A later command may overwrite one before the replay reaches that point, and checking it there would fail for no real reason.

For masking, I keep every digit the operator types in `typed_digits_`. `masked_golden` takes those digits and leaves a date or time unmasked when its digits appear among them. This is a heuristic: a clock value whose digits happen to match typed ones stays unmasked. I accept that, but I need to make sure that matching is done in order. Tests should cover a typed date that stays in the golden, a clock date that gets masked, a panel's stores showing up as a variable check, and a variable that is overwritten before the next wait being left out.